Starting the application twice at almost the same moment, for example by opening two links together, can leave two running instances. Each start asks whether an instance is already there, both hear nothing, and both go on to become the first. What I want is that only one start becomes the instance. A start that comes slightly later should wait for the first one to begin listening and then hand its URL over. If the first never answers within a bounded time, the later start should report that instead of starting a second copy.

Today `deliver` connects to the socket at `socketPath` and reports delivered, noAnswer or noInstance. On noInstance the caller goes on to start its own instance and listen. There is a gap between that noInstance answer and the moment the new instance listens. A second start that checks inside this gap also gets noInstance, so nothing serialises "I found nobody" with "I am now the one". I need a claim that covers the whole stretch from checking to listening.

I'll take an exclusive, non-blocking `flock` on a file next to the socket, `socketPath + ".lock"`. The winner keeps the descriptor inside a move-only `Lock` whose destructor closes it. I prefer flock to a pid file because the kernel drops the lock when the process dies, so a crashed start never leaves the others stuck. The new `claim` runs a loop. It calls `deliver` first, returns handedOver or noAnswer when that settles things, and otherwise tries the lock. The lock file is opened again on every pass, because a lock belongs to its open file and the path may have been replaced in the meantime. EINTR is retried. On EWOULDBLOCK it sleeps 20 ms, tries delivery again, and returns stillStarting once `timeoutMs` has passed. If the file cannot be opened, or flock fails for another reason, the start simply runs as first without a lock, the same as before.

The header needs `Lock`, `Claim` and the `Start` values, and probably also the `Clock` alias if it is not there yet. Startup code has to call `claim` instead of `deliver` and keep the Lock alive at least until it listens. Tests should check these cases: two concurrent claims give one first and one handedOver. A holder that never listens makes a waiter return stillStarting after the timeout. Releasing the Lock lets the next claim become first.